The command and touch parsers report errors through out-parameters: a string pointer, or a CommandError that callers may pass as null. The only way to tell a blank command line from a malformed one is whether the error message came back empty, and a caller can read the value without ever checking the error. I want these parsers to return either their value or a failure that carries its reason, with "blank line, no command" kept as a separate case from "refused". Existing error messages and behaviour should stay as they are.

In this file, `coordinate` takes a `std::string*` and fills it when a touch coordinate is missing, not a number, not finite, or more than `kTouchOvershoot` past the screen. `plan_touch` shares one error string across both calls and chains them, so `y` is only looked at if `x` succeeded. `follow_up_of` calls `sim::parse_command_line` with a `CommandError` it never reads. It refuses when the parse fails, when the line is blank, or when the command is not a two-argument `reply`.

The parser's contract is the weak point. Both a blank line and a malformed one return `std::nullopt`, and `HostProcess::execute` tells them apart only by checking whether `error.message` is empty. I am giving `parse_command_line` the project's value-or-failure result wrapping `std::optional<CommandLine>`. A failure then means refused with a reason, and an empty optional means no command. `CommandError` goes away. I considered collapsing blank lines into a failure, but `execute` has to return null for a blank line rather than an error reply, so keeping the nested optional is the honest shape. `parse_touch` and this file's `coordinate` move to the same result type so that every parser reports errors the same way.

Here, `plan_touch` becomes two separate checks. Each returns its own error, and `y` is still only parsed once `x` is valid, so the messages stay the same. `follow_up_of` must test both layers, the failure and then `has_value()`, before it dereferences twice to reach the command. The behaviour stays the same: both cases still return the bare `refused` text, as before. The `TouchSession::touch` and `HostProcess::execute` callers, the header comment and the command-line tests need updating along with it. Any other callers of `parse_command_line` or `parse_touch` still need a look.

The tests should pin down three things. Well-formed lines parse without failure and yield their words. The empty line succeeds with no command. Malformed lines, including one longer than `kMaxCommandLine`, fail with their exact messages, such as "command line too long". Quoting round-trips should still give back one argument equal to the original word. For touches, a bad `x` should report the `'x'` message without looking at `y`.